Saving a large recording, or decoding a long tape, gives the user no way to follow it or stop it: the atomic file write runs to the end with no reports. Writes should report progress and be stoppable. A stopped write must leave the old file untouched, leave no temporary file behind, and return a Cancelled error.

Today WriteFileAtomically resolves the target and writes the bytes to a temporary file in one WriteAll loop. It then fsyncs unless the sync is Scratch, closes, and renames. Nothing is told along the way, so a multi-megabyte save cannot show progress or be stopped. I'll give the header declaration a Progress parameter that defaults to empty, so current callers are unchanged while Save_Wav and the decoder can pass theirs through. The header needs common/progress.h. I'll document the stopping contract there: the old file and no temporary file remain, and the error is of kind Cancelled.

In the implementation, a listened write goes out in slices of about a hundredth of the file, but at least a megabyte, and reports after each slice. Because fsync can take as long as the writing, the bytes take only the first half of the range, and a final report of 1 comes after the flush. Stopping at any report, including that last one, must unlink the temporary file. The test should stop at each report in turn and check the old contents, that no new file exists, and that the folder holds one entry. It should also check that a write left to finish gives sorted reports ending at 1.